Copying with sound conversion is slow. Each timer tick of the copy progress dialog runs a single copy step, and each archive sound entry converts within its own step on the UI thread. That leaves all but one core idle while the conversions are the costly part, and it adds idle time between steps. I want the conversions to run in parallel on the machine's cores, with more than one step done per tick where time allows. The dialog must stay responsive, and the step log must not fill up with steps that did nothing.

Today `OnTimer` calls `engine_->Step()` exactly once per tick of `kCopyTimer` and writes a "copy step:" line for every result, then refreshes the current-file label. The engine is built with the texts, target directory and converter only, so conversions are done within the step that reaches each archive entry. The engine now accepts a worker count and can return a new `kWaiting` result when conversions in flight leave no room. The dialog has to pass a sensible worker count and cope with that result.

For the worker count I take `std::thread::hardware_concurrency()` and clamp it to 1..8. The function may report 0, and the clamp turns that into one worker. The upper bound is there because beyond a handful of conversions the copy itself is waiting on the disk anyway. I store it in a `workers_` member and pass it to the `CopyEngine` constructor in `OnInitDialog`.

With conversions running beside the steps, one step per tick wastes the timer interval. Looping until the engine is done would freeze the dialog. So I loop over `Step()` within a time slice of `kSliceMs`. The loop continues while the result is `kGoOn` or `kWaiting`, and it stops on `kFinished`, `kFailed`, or when the slice is used up. The clock is checked after each step, so every tick makes at least one step. A step may block for about 10 ms while waiting for a conversion, so a slice can run over by roughly that much. The clock is held as an injectable `work_clock_`, defaulting to steady-clock milliseconds, so a test can drive time deterministically. I skip logging `kWaiting` results: they are no steps, and a busy conversion phase would otherwise flood the log with identical lines. The label update after the loop is left as before.

The header needs `workers_`, `work_clock_` and `kSliceMs` declared, and probably a way for tests to set the clock. A test should check the following with a fake clock. Several steps run within one tick. The loop ends at the slice boundary and on `kFinished` or `kFailed`. A failure still reaches the log with its status text. Waiting results produce no log lines.